The string grid can move a column within itself and clear rows. It cannot insert, remove or copy whole rows, and it cannot lift a column out and put it back elsewhere. Callers that want to reorder, cut, paste or restore rows and columns need these operations. Each operation should keep a row's or column's contents together, and a column's width should travel with it.

TStringGrid stores rows as m_rows, each holding m_colCount cells, and keeps widths per column in m_colWidths. The only structural edits it has are moveColumn and clearRows. I want to give rows and columns a name as units. TGridRow becomes the row type, so that anything a row later carries moves with it. TGridColumn bundles a column's cells, header included, with its width. Then take, copy and insert operate on whole units, and callers never need to patch cells one at a time.

Bounds should be forgiving. Positions and counts get clamped into range, and negative counts become zero. Inserted rows are resized to the column count, so short rows are padded and long rows are cut. takeColumn on an out-of-range index returns an empty column and leaves the grid untouched. insertColumn pads the column's cells to the row count. Tests should pin down four things. A take followed by an insert at the same index restores the grid, width included. Appending at rowCount works. Row-count mismatches are padded or cut as described. Out-of-range first and count values get clamped. Callers that currently manipulate cells by hand probably deserve a look.